Each config parameter records the file it came from as a shared pointer to a string. A parameter that exists but has not been filled has no source, so code that reads it as text can fail. The source should behave as a plain string that is empty until set.

Today `config_t::param_entry::source` is a `std::shared_ptr<const std::string>`. Entries created through `params[...]` before any `set` probably start with a null pointer, so every reader has to dereference it and is exposed to that null. Message building via `mk_msg` on such an entry is the likely failure point. Tests dereference it too, as in `*entry.second.source`. I want a small value-like wrapper. It should default to an empty string, accept assignment from `std::string`, convert implicitly to `const std::string&`, compare with strings and stream with `<<`. Underneath it can probably still share one string across all the keys read from the same file. Switching to a bare `std::string` would lose that sharing, so I am not taking that route.

In these ini-reader tests, `*source` becomes `source.get()`, so `EXPECT_EQ` compares and prints a real string rather than the wrapper. Assignments elsewhere change from `std::make_shared` to a plain `std::string`. The config-store test should pin down that an unfilled entry reads empty and that it reflects a later `set` through an existing reference. It should also check the streaming and copy behaviour, and that `mk_msg` on an unfilled entry yields "in  at parameter" with an empty source.